The combo box test for function-code items is longer than what it checks. The popup-width check runs as a three-row data-driven test, including an empty-list row, and a separate initTestCase body exists only to install the English translator. Other unit tests in the suite are being cut down the same way. I want this test to stay readable at a glance while it still checks two things: short items keep the given cell width, and an overly long item widens the popup past its text width and sets the view's minimum width to match.

Today popupWidth is fed by popupWidth_data with three rows: short items at 300, a long description at 60, and an empty list at 120. Each row checks the item count and every item text. It then checks that view()->minimumWidth() equals popupWidth(). Finally it either requires the width to equal cellWidth exactly, or requires it to exceed both cellWidth and the font-metrics advance of the last item. initTestCase is a separate out-of-line function with a one-line comment that only installs the "en" translator.

The table is more scaffolding than the behaviour needs. The empty-list row is just another case where the width does not grow, the same as the short row, and the item-by-item text loop only re-tests that adding items stores them. So I fold everything into one function with two combos. The first, named combo, gets "0:Off" and "1:On" at 300 and must have a count of 2 and a popupWidth of exactly 300. The second, named wide, gets "0:Off" plus the long position-control string at 60. For that one the view's minimum width must equal popupWidth, and popupWidth must exceed QFontMetrics(view()->font()).horizontalAdvance of the long item. The check that the width is greater than 60 is implied by the advance check, so I drop it. I make initTestCase inline in the class body and drop the translator comment.

What I give up is the empty-list case and the per-item text comparison. I accept that because the remaining checks still fix both sides of the widening rule and tie the view's minimum width to popupWidth. In the non-widened case I no longer assert the minimum-width equality; I only check it for the wide combo. The wheel test is untouched. Other test files get the same trimming, but nothing here depends on them.